The save tests describe expected detector traffic in a shorthand that names only the channel, register and count, such as "W(0, 0100, 80)". It never says which Modbus function carried the request, and it is tied to simulator-specific helpers. The expected writes should also carry the function code, in the same notation the other save suites are moving to, so that every save test can be read and compared one way.

The expected-writes table for the model-specific save test spells writes as "W(channel, register, count)". The per-channel writes come from simWritesPerChannel. The shared scenario header is switching to wire requests: reads become "T(4, A, 0010, 1)" and writes become "T(16, …)". Commit and the clock constants are being redefined as "T(16, A, 0240, 1)" and "T(16, 0, 00FE, 4)". The helpers are being renamed to writesPerChannel and deviceWrites. This table still uses the old helper name and the old literals. Once the header changes, the table would no longer compile or no longer match, so it has to follow. I could keep an adapter that maps old strings to new ones, but one notation across all the suites is clearer.

In the M4 Plus 420 row, I swap simWritesPerChannel for writesPerChannel and keep the six-channel block list unchanged. The hand-written M1 rows, 411 and 412, I rewrite as function-16 writes. Each keeps its channel ("0" or "A"), register, count and order. ClockM1, Commit and m4DeviceWrites already come from the header. The test should still pin down the exact ordered sequence of writes for each account, up to and including the commit.